When a source's pictures are too large and are fitted while decoding, the fitting filters and the tighter limit on pictures queued ahead are set up only once, at the very first picture. If the fitting filters go away later while decoding continues, the following pictures reach the fitting step with nothing to fit them, and the queue may run without its limit. Large pictures should be fitted, and the queue held back, for every picture of such a source, whenever the filters need setting up again.

Right now the decode loop checks interlacingKnown_ for the first picture. It then decides deinterlacing_ and fitWhileDecoding_, builds the fit graph from decoded_ and calls queue.SetPictureLimit(kPicturesAhead), all in that one block. After that it only calls FitWhileDecoding on each picture. So graph building depends on "first picture seen", not on "graph exists". If fitGraph_ is ever cleared while interlacingKnown_ stays true, nothing rebuilds it. Where that can happen, for example on a reset or a flush, still needs a look. The queue passed to Decode would also miss its limit if it is not the queue that saw the first picture.

I want to keep the once-only decision about deinterlacing and fitting, since it describes the source. Graph setup should depend on the graph itself: if fitting is chosen and fitGraph_ is empty, build it from the current frame and apply the picture limit to this queue. The other option is to reset interlacingKnown_ wherever the graph is dropped. But that would redo the interlacing decision and spread the coupling around. I also want the frame moved into item before any of this runs, so the graph is built from item.frame and not decoded_. Putting this in a private PrepareWhileDecoding helper, declared in the header, keeps the loop short. It returns false when FitWhileDecoding gives no picture, and the loop then skips the push as it does now.

Sources that don't need fitting must still pass through untouched. A test should check three things. The first picture sets the deinterlacing and fitting choices exactly as before. When fitting applies and fitGraph_ is empty at a later picture, the graph is rebuilt from that picture and the limit is applied again. A picture the filters hold back is not pushed.